Assigning a variable an expression that uses itself on both sides of an operator, such as «x = x^x», makes the calculator hang instead of reporting a recursion error. It should promptly report the recursive expression and carry on with the following lines.

Fuzzing turned up «x = x^x». From the symptom, the evaluator seems to follow the self-reference down to its depth limit of 1000 levels. At each level it evaluates both operands, and both fail the same way, so the work doubles per level and comes to about 2^1000 evaluations. The proper fix is in the evaluator: it should stop at the first recursion error instead of going on to evaluate the sibling subtree. That code still needs a careful look before I touch it.

For now I am recording the case as a test, so the expected behaviour is written down and can't be lost. Calculating «x = x^x; q» should give "ERROR: Recursive Expression" for the first line and "0." for the second, which also shows that evaluation continues past the error. I reset variables before and after so no stored x leaks into other tests. The test is marked DISABLED_, and its comment says why: it would hang the suite today. It should be enabled once the evaluator short-circuits on recursion errors.